When the rows of a data controller are recalculated and the summaries change too, the footer and the group summaries each read the summed items' values from the storage separately. That repeats work on large data sets. A recalculation of the rows should read each item's values once and share them across the footer and the group calculations.

Today RecalculateRows does the record moving, regrouping and sorting, and the summary work follows from it. TuiDataSummary already has BeginGathering and EndGathering, but they are private and used only inside the summary's own calculations. Each of those calculations builds its own TuiSummaryNumbers and clears them at the end, so the footer pass and the group pass each read the storage separately. My plan is to make both methods public and have the controller info bracket the whole row calculation with them. I do this only when FSummary exists and FChangeMask contains dcicSummary, and I pass gather=true because these calculations fold most of the records. Since gathering nests and the outermost call decides, the inner begin and end calls inside the summary's own calculations become harmless.

I split the current body out into CalculateRows and wrap it. EndGathering has to run on an exception as well, otherwise the depth stays raised. I use try/catch with a rethrow. Elsewhere, the summary now keeps its TuiSummaryNumbers objects for reuse and resets FNumbersInUse instead of clearing them. A test should check that a summary change during an update produces correct footer and group values. It should also check that a throwing recalculation still leaves the gathering depth balanced.